The short protocol's cover reads the same for a heat-up that ran its whole program as for one that stopped early. A reader can take an aborted run for a complete one. When a run ended early, the cover should say so plainly at the very top. It should give how long the run lasted and, when the program is known, how many days the program had.

Today programAndRunText gives the program's days and the run's length side by side. Nothing marks a mismatch, and nothing looks at what the end line says. I want a text function next to it that returns "Programm abgebrochen nach …" with durationText of the run. When the program is known and positive, it appends "von N Tag/Tagen". It also needs a findings step in the other file that puts this text as a heading before "Angaben", so nobody misses it.

There are two triggers. The first is that lastMessage contains "abbruch" or "abgebrochen", case-insensitive, so "Abbruch durch Bediener" counts. The second is that the run is shorter than programDays × 86400 seconds by more than 3600 seconds. The hour of grace is there because the unit's end line and the program's last minute need not line up exactly. An invalid start means a log without times, which gives an empty result. A zero or unknown program can only trigger through the message, and then the text has no "von …" part. The tests should cover a 19 h 20 min run of a 10-day program, an abort message with no program, and a full 24 h run of a 1-day program, which must show no line.